Printing ordinary ASCII text costs more than it should. Every run goes through the general print path: its wrap loop, the pending-byte checks and the per-cell stores, even when the whole run fits on the cursor's line. Plain-text runs should take a cheaper route. The visible result must not change, including pending wrap at the last column, wraparound off, insert mode, and left/right margins. This matters because plain-text output dominates what a terminal receives.

Today `handlePrint` sends every run through the general path. That path handles bytes owed to an earlier run, character sets, UTF-8, wraps and insert mode. Most runs need none of this: they are pure ASCII, no charset is active, nothing is put back, and they fit up to and including `rightEdge()`. I want an early check in `handlePrint` that writes such a run straight into the line, advances `x_`, records `lastBufferStorage`, resets `continuationsToSkip` and marks only the cursor's row dirty. Everything else goes to the existing code, which I move out of line so the common path stays small. I also want `writeAscii` to write each cell as a head word carrying the byte plus one shared 16-byte tail, rather than a blank quad followed by a byte patch.

The risk is the boundary. The fit test must be exactly `x_ + size > rightEdge() + 1`. That way a run ending on the last column leaves `x_` one past it, the pending-wrap state, and the next character still wraps. Insert mode must decline. With DECLRMM margins, `rightEdge()` is the right margin, so a run ending there stays put. A cursor already past the margin must fall through to the slow path. I'll add a table test on a 10x2 terminal that checks both the screen text and the cursor for each case: ending on the last column, then continuing past it, overflowing by one, wraparound off overwriting the last column, insert mode shifting text, and margins 3 to 6 (fill, wrap to the left margin, and start beyond the margin).